When a search result window is already open and I run a new search from the home screen, the open window comes to the front but keeps the old results. It should show the results for the text I just entered, so the window never shows an outdated list.

Today HomeFrame::search stores the text in state.searchText and calls host()->showFrame("frmSerachResult"). That only brings up the frame. A result frame created fresh probably reads state.searchText while it builds, so a first search works. An already-open frame is just raised, so nothing tells it about the new text and it keeps its old list. I could close and recreate the frame every time, but that throws away whatever the user has open there. Instead, before calling showFrame, I check host()->frame(...) to learn whether the frame already exists. Then I cast the pointer that showFrame returns to SearchResultFrame and, only if it was already open, call searchFor(state.searchText).

Skipping the call for a new frame avoids running the same search twice. A failed cast or a missing host is simply ignored. SearchResultFrame needs a public searchFor, so its header has to be included. Tests should pin down two things: a second search while the result frame is open shows the new results, and the first search runs only once.